Two kinds of broken input are handled badly by the CLI. A TIFF or PNG that is cut short partway through its pixels gets past the first checks. The decoding libraries then print their own lines to stderr, possibly with meaningless row numbers, so the user sees several lines instead of one clear error. Effect modules whose PiPL name is not valid UTF-8 are loaded anyway, and those bytes can end up in listings, JSON, presets and image metadata. Both cases should fail with status 2 and exactly one stderr line that names the file. No existing output file should be touched, and nothing should be printed to stdout.

The render test checks that a missing input and a file of plain text each give status 2 and one stderr line naming the input, and that an existing output keeps its contents. It does not cover the harder case: a file that is a real image up to a point and then stops. For modules, the test tries a missing path, a text file and /bin/true, but only with `about`. A module that loads fine but carries bad bytes in its PiPL strings goes through untested, and so does `params --json`, which emits data on stdout.

I think the truncated-image problem comes from the decoders. The header and directory parse cleanly, so reading starts, and then libtiff or libpng reports the short strip or stream through its own warning or error channel. Those reports probably arrive as extra stderr lines next to the command's own message. They may also contain an unsigned row index that has wrapped, which is why I check that "4294967295" does not appear. The fix belongs in the image reading code, which should fold the library's complaint into the single CliError. The test's job is to pin that down for both formats.

I'll build the TIFF by hand so the cut lands exactly where I want it. It is little-endian, 64×64 RGB, uncompressed, with its directory at offset 8 and nine entries. The three BitsPerSample shorts sit just after the directory, at 8 + 2 + 9·12 + 4, and the strip starts six bytes later. The StripByteCounts entry claims 64·64·3 bytes, but only 500 bytes of 0x7f follow. That means the directory reads and the strip does not. For PNG I'll write a 64×64 sample with WriteImage and keep the first half of its bytes. Both files join the existing loop, and the status expectation gets `<< input` so a failure says which file it was.

For modules, the checks should live where the module is loaded, in Session's constructor. Both `about` and `params --json` pass through there. If the name, category and match name are validated once at load, every consumer can rely on them: listings, presets and metadata, which are all UTF-8 text. The alternative is escaping or replacing the bad bytes wherever a name is printed. That would leave each output path to get it right, and a preset could still carry a name that no longer matches the module. So the module is refused outright, with a message saying "malformed PiPL", naming the property, and quoting the bytes.

To test this I'll read the built module from JF_MODULE_PATH and look for "MIB8eman", which is vendor "8BIM" and key "name" stored as little-endian codes. I'll overwrite the byte 17 past each match, the first byte of the name string, with 0x80, a byte that starts no UTF-8 character. The loop has to cover every match, because an unoptimised build probably keeps a second copy of the PiPL among its constants, and fixing only one copy could leave the loader reading the clean one. An ASSERT that at least one match exists keeps the test from silently passing if the layout changes.

Each bad module should give status 2, one stderr line naming the path, and empty stdout with both commands. Empty stdout matters most for `params --json`, where half-written JSON would be worse than none. A separate run checks that "malformed PiPL" appears. Using std::array for the tag table means the test needs `<array>` included.